The same whitespace-trimming helper is copied into at least four source files: the NPC content reader, the controls parser, the demo legend parser and another platform file. Each copy is written slightly differently. There should be one shared definition so that every text parser trims the same way and only one place needs a fix.

This file has a local `trim` in its anonymous helpers, next to `toInt` and `cp949Of`. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. The other parsers carry copies that are equivalent in behaviour but differ in wording: they return `""` where this one returns `{}`, and some compute the end index inline. Nothing connects them, so a future change, such as also trimming '\n' or other whitespace, could land in one copy and not the others.

I'm moving trimming into a platform-level header, `platform/trim.h`, under `velk`. Here I remove the local copy and include that header. Call sites still write an unqualified `trim`, which still resolves because this code sits in `velk`. The demo code lives in `demo`, so it needs a using-declaration there.

The shared version must keep exactly the " \t\r" set, because the parsers probably depend on it for CRLF files. A test should pin down leading and trailing spaces, tabs and a trailing '\r', an all-whitespace input giving an empty string, and interior whitespace left untouched.